When the widget's window is transparent but the screen has no compositing manager, nothing can show through it. The pixels the page leaves transparent then come out black, so the corners around the rounded panel look like a black frame. The window should instead be filled with the page's own background colour for the theme the page is showing, light or dark, so the panel and its corners look like one surface. The fill should follow the page when its theme changes. Apps should be able to say what that colour is for each theme.

Right now the GTK window host decides everything from `s.transparent`. A transparent window gets GL compositing (the `ALWAYS` hardware acceleration policy) and `make_transparent`, and a draw handler is connected. An opaque window gets the `NEVER` policy. The comment gives the reasons: WebKitGTK 2.50 blends each partial repaint over the previous frame without GL compositing, and compositing costs an opaque page memory and start-up time. Nothing checks whether the screen can actually show through. Without a compositing manager, the cleared RGBA background ends up black wherever the page is transparent.

I want the host to decide from three inputs: whether transparency is asked for, whether `gdk_screen_is_composited` reports a compositor for the window's screen, and the running WebKit version. That decision goes into a small pure function, `choose_window_rendering` in a new `window_rendering` unit. It returns whether to use GL compositing and which of three backgrounds to use: see-through, filled with the page colour, or plain. Keeping the choice out of GTK calls means a unit test can cover it without a display. It also puts the WebKit-version detail in one place instead of burying it in the constructor.

For the fill itself, setting WebKit's background colour looks like the natural move, because `make_transparent` already uses `webkit_web_view_set_background_color`. It won't work: WebKit resets that colour to its default whenever the page switches between light and dark. So I add a user style sheet at user level that sets the background of `:root` to the light colour, and to the dark colour inside a `prefers-color-scheme: dark` media query. The page's own scheme then picks the colour, and it follows theme changes. The colour is opaque, so each WebKit repaint replaces what was there rather than blending onto it. I'm relying on `!important` at user level to beat the page's own `:root` background, which is translucent here. The sheet applies only to the top frame.

That needs new settings types: `Rgb` and `ThemeColors`, plus an optional `page_background` on `WindowSettings`, which are part of the settings comparison. If `page_background` is missing I fall back to a default `ThemeColors`, which is black for both themes. That is the same as what an uncomposited screen shows today. The widget's `main_window_settings` supplies its `--bg` colours from styles.css with the translucency removed: 246, 246, 248 for light and 4, 28, 44 for dark. The benchmark programs should report in their mark event how the window was made, so that a timing can be read alongside the rendering path that produced it.

Tests should pin down the decision table in `choose_window_rendering`. An opaque window never gets GL compositing. A transparent window on a composited screen is see-through. A transparent window on an uncomposited screen is filled with the page colour. Each case should also be checked against the WebKit version it depends on. A further check could confirm that the generated CSS puts the light and dark colours on the right sides of the media query.